The checker should list findings in a predictable order: by line, with a line's own problems (such as an over-long N word) before the problems of the moves it makes, and the warning that cutter compensation starts on an arc after that line's other findings. With compensation on, this order needs to hold even though the interpreter probably produces some moves later than the line that commands them. A stable order makes the report easy to read and to compare.

Today the findings probably come out in whatever order the checker sees them. That order follows the interpreter's calls, not the program's lines. When G41 is active, the interpreter probably holds a move back until it reads the next one, so the arc on line 3 reaches the checker only while line 4 is being read. Its range and feed errors, and the arc warning, can then end up mixed in with line 4's findings. On line 1, I also need the N-word error to come before the move's range error.

Rather than try to flush the compensation queue early, I would keep each finding's line and kind and order the list when I report it. The order is by line, then a line's own findings, then its moves' findings, then the compensation-start warning. A stable sort keeps the current order within each group, and the subroutine case that reports a fault once should still pass. The test pins the exact order for a program with an N word, G41, a fast arc and G40.